Captions and panel texts are drawn in fonts sized for the primary screen's resolution. When a window sits on, or moves to, a monitor with a different scale, the point sizes come out wrong. Fonts should be as large on every monitor, whatever its scale, and buttons and panels should redraw in the right size.

Today CreateFontFor asks GetDC(nullptr) for LOGPIXELSY and scales the point size to that. That is the screen's resolution, one value for the whole process. A control on a monitor with a different scale still gets a font for that one screen DPI. FontCache keys only on the FontDesc, so it would hand back the same HFONT for every monitor. I want the DPI to be an explicit parameter of CreateFontFor, so every caller decides it. Querying the window's monitor inside CreateFontFor would hide that choice, and the cache could not tell entries apart. FontCache then has to match on both dpi and desc.

GdiCanvas gets a dpi_ setting, where 0 means follow DisplayDpi(), and it records fontDpi_ only once a font is actually created. Command::SetDpi can then skip the rebuild when the scale is unchanged. It also has to skip it before the window exists, because the font is made when the properties load. After a rebuild it calls OnAmbientChanged to redraw. ProcessPanel needs a LayOut that places its controls from twips at the display's scale, in fonts from the cache at that DPI. The tooltip creation can then drop its rect. A test should pin two things down. SetFont must use the explicit DPI when one is set and the display's DPI when it is 0. FontCache must return distinct fonts for the same desc at different DPIs.